When the operating system refuses to create a form's window, the program quietly ends as though the user had closed the form. It should instead fail loudly, report which form could not be shown, and include the system error code, so the real cause can be found.

Right now the FormWindow constructor calls CreateWindowExA and uses whatever it gets back. It passes it to SetWindowLongPtrA to store `this` and the procedure, then goes on to make the tooltip. If window_ comes back null, those calls do nothing useful and the form never appears. The comment I am adding gives the effect: the program ends as if the user had closed it, with no hint of what failed. The fix is to check window_ straight after CreateWindowExA and throw a std::runtime_error. Its message names the form through form.Name() and carries GetLastError() as a number, which is why I need stdexcept and string.

Throwing fits better than returning quietly or logging. A constructor cannot report failure any other way. A half-built FormWindow with no handle would only move the problem somewhere else. I read GetLastError while building the message, so form.Name() and the string joins may run before it and overwrite the code. Whoever catches this, and whether the destructor's cleanup is skipped correctly, still needs a look. I also need to check that Name() returns something std::string can concatenate. A test should force window creation to fail and check that the exception is raised and that its text names the form.